The calculation cycle never works out hold flooding. At the flooding step it only marks the flood result as not computed, so damaged-hold results never appear. When the hold-flooding option is on and the strength view is 1, each recalculation should flood the chosen hold. This should work after startup and after opening a condition.

Right now CalculateAll runs strength, then torsion (only with OptionTorsion on and StrengthView == 2), then reaches the flooding mark. All it does there is set c.Flood.Computed = false, so the flood result can never become valid. I want to follow the same guard pattern torsion uses. When ship.OptionOn(OptionHoldFlooding) is set and calc.StrengthView == 1, the cycle calls FloodHold(state, calc.FloodHold) from the flooding module. Putting it before Mark(probe, CycleStep::Flooding) keeps the probe timings meaningful. One thing to look at is whether FloodHold resets Computed itself when the guard is false. If it doesn't, a stale result from an earlier cycle could probably survive.

Flooding needs to know which hold compartments can take water. So InitShipData and OpenConditionCommand both rebuild that active set after a new or opened condition. Otherwise a hold excluded under the old condition would stay excluded. Tests should cover three things. First, the flood result is computed only under the option-plus-view-1 guard. Second, it is left alone for the other views. Third, after a condition is reopened, every hold can be flooded again.